The "various results" step runs three separate Floyd–Steinberg dithers: the working picture, the RGB-sharpened picture and the HSI-sharpened picture. All three are the same size, and each is a slow serial error-propagation chain. I want them dithered faster. Every output byte must stay exactly as it is now.

Today each candidate goes through FloydSteinbergDitherPacked on its own. In the row scanners, ScanRowFloydSteinbergLanes and ScanRowIntensityFused, each pixel waits on the error from the pixel before it. So one picture at a time leaves the processor idle on that dependency. The three pictures' chains are independent, though. Stepping N pictures in one loop, with per-picture v/behind/below state, lets those chains overlap. I'd rather not just run the three dithers on separate threads: they already run concurrently today with other work, and the pass is latency-bound, not thread-bound.

The header gets a function that takes a vector of source pointers, which must all be one size, plus a threshold, and returns one result per source in order. The caller then splits sharpening from dithering. It makes the two sharpened pictures first, dithers all three together, and frees the convolved images afterwards. The per-picture operations stay in the same order, so a test should check byte-for-byte equality against separate FloydSteinbergDitherPacked calls on each source.